The tally journal test file doesn't match the project's automatic formatter. The one-line `append` helper and the long expected-bytes literal in the byte-for-byte record test are laid out differently from what the formatter produces. As a result, a formatting check or a run of the formatter leaves a stray diff. The file should be brought in line with the formatter without changing any test behaviour.

Today the test helper `append` is a single-line function. That is probably not allowed by the formatter's short-function rule for this style. The expected header bytes in `RecordsAreLaidDownByteForByte` are also wrapped by hand: the continuation line is aligned under the opening brace, and the elements are not spaced into columns. The formatter would instead expand `append` into a normal braced body. It would also reflow the `bytesOf` initializer list into aligned columns, padding the short entries such as 8, 26, 2, 12 and 7, so both rows of the list line up. I'll apply exactly the formatter's output rather than picking my own wrapping, since any hand-chosen layout would just get reformatted again.

The main risk is altering the bytes while reshuffling them. The order and values of the list must stay identical: length byte 8, the date characters, 26, 2, 12, the two four-character counters with the 7 between them, and the trailing four checksum bytes 0xB2, 0xD6, 0x24, 0x15. That is the whole correctness check. No new test is needed; the existing `EXPECT_EQ` against `encodeJournalStart(header())` keeps pinning the exact byte layout. Other files may get the same treatment, but that needs a separate look.